The quick top-up receipt fills PayMoney, DXMoney and PayItem from the amount box text. It parses that text as a double on its own terms, so the receipt can disagree with the sale. Text the sale would refuse, or read differently, still produces a printed amount. An example is an amount with more than two decimals. The receipt should read the amount box exactly as the sale does, and leave these fields null whenever the sale would not see an amount above zero.

Today AmountAboveZero trims the text, calls QString::toDouble, and accepts anything that parses and is greater than zero. The sale path now reads the box through ParseYuan into Money and rejects too many decimals, a sign, and non-decimal text. The receipt's own double parse is therefore a second, looser reading. It can print a PayMoney and an amount-in-words for input that the sale turns away. Rather than mirroring the sale's rules by hand in double arithmetic, I'll have AmountAboveZero call ParseYuan on the trimmed text and require amount->positive(). It will return std::optional<Money>, so both readings come from one parser.

I'm keeping the outputs the same in type. PayMoney still returns a double, via amount->yuan(), and AmountInWords is still fed yuan(). So the receipt template and the words function need no change. I'm not adding the WireFen limit check here. The receipt only needs "above zero", and the wire limit belongs to the sale's refusal path; that is probably fine, but worth a look. I'll include common/money.h.

Tests should cover several cases. Empty or blank text gives null for all three fields. "0" and "0.00" give null. "12.345" now gives null where it used to give a value. "12.5" gives 12.5 and its words. Text that is not a number gives null.